When the page index behind full-text search is damaged, search currently breaks or goes wrong. A query against its term tables can fail to prepare, a step can fail while scanning terms, or collecting candidates over the forms table can return nothing usable. The search then carries on as if the index were sound and may quietly miss results. What I want is for such a failure, unless it comes from a cancel, to let the current search still finish correctly by reading the pages. The damaged index should then be marked so it is rebuilt, instead of being trusted again on the next search.

Right now `run` decides `indexed` once, from `PageIndex::ready`, and keeps it const. It also builds `vocab` and `parts` over the index from that decision. The only fallback it has is for `formsFailed`, a word with too many forms, which rebuilds the vocab for the page check. A failure to prepare `page_terms` statements other than the forms lookup's, or an error step part way through a scan, is never told apart from an ordinary empty result. A damaged index therefore looks like "no matches". So the vocab needs to record an `indexFailed` flag whenever a statement over the index fails. That covers `open`, the reversed-term scan, the forms lookup, and `scanAll` on the term table. For that, `scanStatement` has to report an error step through an out flag rather than just returning false.

In `run` I turn `indexed` into a mutable variable and add one local routine. It calls `PageIndex::distrust(lib.dbPath())` so the index gets cleared and rebuilt. It also sets `indexed` to false and rebuilds `vocab` and `parts` as a deferred vocab with no index, so this search takes the page check. I call it in two places. The first is right after `ftsParts`, when `indexFailed` is set and no stop has been requested. It takes priority over the `formsFailed` branch, because a damaged index is the deeper problem. The second is after `collectCandidates`: if any part runs over `PageIndex::formsTable` and `rows` comes back empty, I treat the index as failed, distrust it, and collect the candidates again. Checking `stopRequested()` in both places matters. A cancelled statement also fails, and it must not wipe a healthy index. I keep the existing `formsFailed` fallback as it is, because too many forms is not damage.

`indexed` is also read by `forms` before any of this, so that value stays as it was computed. For tests, I want to corrupt or drop the index tables on a footnoted library and check two things. Results should match the page check, and the index should no longer report ready. A cancel during a search over a healthy index should leave the index alone.